The score table tests carry their own plumbing. They have a private file-writing helper, a private fork-and-wait helper, and a hand-written fork loop with raw `waitpid` calls in the concurrent-writers test. Meanwhile the shared test support already offers writing a scratch file and running work in a forked child. This duplication means two ways of doing the same thing. A child that falls out of its work could also run on into the test framework.

The score store tests should use the shared helpers. Every existing check must keep its meaning:
- a killed writer leaves the old table whole
- two games writing at once keep all ten entries
- damaged and unwritable tables behave as before

Today the fixture has two helpers of its own. `write` opens an `ofstream` and pours text into it. `inChild` forks, runs a function in the child, calls `_exit(0)`, and returns the `waitpid` status. The concurrent-writers test skips even that. It forks two children in a loop, each child calls `_exit(0)` by hand, and the parent collects both pids and checks `WIFEXITED` and a zero exit code. Other test files already use a shared `ForkedChild` and `writeText`, so these copies only add a second idiom to read and keep correct.

For writing files, `writeText` does what `write` did, so the three callers switch over. Those are the damaged-table test (twice) and the unwritable-place test. I include the scratch folder support header, which I expect provides `writeText`. Whether it really comes from there or from the temp file header still needs a look, and the build will tell.

For the killed writer, `ForkedChild` takes a callable that receives a `Say` and runs it in the child. The body stays the same: a `ScoreStore` whose `beforeReplace` raises `SIGKILL`, then a record. The test then asserts `WIFSIGNALED` on what `wait()` returns. That keeps the meaning exactly. The child must die by signal before the replace, and the old table must be byte-for-byte what it was. The leftover-file count of three (the table, its lock and the killed writer's new table) is untouched. What I rely on is that `ForkedChild` hands back the raw wait status and ends a child that returns with `_exit`, not by running destructors or returning into gtest. The scratch user folder test in another file leans on the same property.

The concurrent test needs care. The point is that both writers run at the same time, so both children must be forked before either is waited on. I build a small factory, `writes(writer)`, that returns the child body for writer 0 or 1. I construct `first` and `second` back to back, then call `wait()` on each. This only stays concurrent if the constructor forks and returns at once, which is how it is used elsewhere, but worth confirming. Comparing the status to 0 is equivalent to "exited normally with code 0", since any signal or non-zero exit gives a non-zero status. If the comparison fails, it now prints the status value, which helps more than a bare boolean. The five rounds with `fs::remove_all` before each stay as they are, and so does the check for ten entries.

Once the helpers are gone, I should check what they alone needed. `std::function` was for `inChild`, and `waitpid`'s header may now be used only through the wait macros, which the support header may or may not bring in. `fork` may still be needed, because the fixture's `setresuid` path and its `unistd` use remain. I'll leave includes that other code still uses and trim only what is clearly dead.

No new test logic is needed. The existing assertions are the pin: the killed writer must be signalled and leave the old table whole, each concurrent writer must exit with status 0 and every entry must survive, and the damaged text must still be set aside verbatim with exactly one note. If any of these starts failing after the switch, the shared helper differs from the private one, and that is worth knowing.